When the user edits a compared field in the main window, the equal/not-equal indicator against the device does not follow by itself. Callers have to refresh it explicitly after each edit. If the indicator is refreshed while the change's rules and couplings are still running, it sees half-updated fields. The indicator should track user edits on its own, and only once every coupled field has settled.

Today WindowModel runs a change, its rules and any ChangeCascade under a cascade lock. The lock is owned by one thread and counted by cascadeDepth_. leaveCascade only drops the depth, frees the owner, advances the serving ticket and wakes waiters. A plain listener on a compared field would fire in the middle of that cascade, before couplings have filled the dependent entries. Comparing the window with the device at that point would give a wrong result. So I want a way to defer work on the calling thread until its outermost cascade ends and the lock is free.

I'll add afterCascade(fn) with a per-owner queue. leaveCascade swaps the queue out under cascadeM_, notifies, then runs the callbacks unlocked. That way fn may change fields and open new cascades. Calls from outside a cascade, or from a thread that doesn't own it, run at once.

The core then subscribes to user edits and coalesces them with a flag, so many edits produce one comparison. Tests should drop the manual indicate() calls and edit with Origin::User. A flow that needs the window equal to the device first has to write everything.